Edits to a snippet's synopsis or body are silently lost today. Switching to another language, category or snippet, closing the window, or logging out all replace or drop the fields with no warning. Before any of these happens, the editor should ask about unsaved changes and offer Save, Discard or Cancel. Cancel keeps both the edits and the current selection. The window title should also show when there are unsaved edits.

Right now the selector boxes drive loadSnippet straight from their index changes, and closeEvent only stores the geometry. Nothing checks whether the fields were modified. I want one public entry, confirmDiscardOrSave, that every path replacing the fields calls first. If nothing is modified it returns true. Otherwise it asks with a warning box showing plain text and naming the snippet, or "the new snippet" when none is listed. Save returns what saveCurrentSnippet reports. Discard marks the fields unmodified so nothing asks again on the way. Cancel returns false. For the combo boxes I need mayLeave. On Cancel it puts the box back on the entry that was shown, using a signal-blocked setCurrentIndex. To do that the window has to remember which entries named the shown file, so I add shownAt. Listings pick entries on their own once their caller has already asked, so a listingDepth counter stops them from asking a second time. While the snippet list is being refilled, snippetLoadDeferred makes only the final entry load.

closeEvent ignores the event when the user cancels. Session logout goes through commitDataRequest: it asks only when interaction is allowed, releases the manager, and cancels the logout if the user refuses. updateTitle follows the document's modification state and synopsis edits, and it runs again after a language change. Tests should cover each answer on each path, check that settings stay untouched on cancel, and check that the box text is plain.